Sentence processing spends too long on bookkeeping. Between sentences, every slot in the whole sentence table is torn down and reset, even though most slots beyond the current sentence were never touched. The per-word read helpers (form, lemma, mark, role, codes, decoration, reading count) are ordinary calls, and the rules call them millions of times. Both costs should drop without changing behaviour. Words outside the sentence must still read as empty, and no slot may carry a reading chain into the next sentence.

Today `ClearSentence` walks every `TWordSlot` in `SentenceModel.Sentence`, not only 1..WordCount, as its own comment requires. For each slot it calls `FreeReadingChain` on `FirstReading` and `FreeMarkList` on each entry of `Marks`, then assigns `TWordSlot{}`. Most of the table lies past the sentence and is already in that state, so this work is usually wasted. I want a cheap test that a slot is already clear and a skip when it is. The test has to cover everything the teardown touches: `FirstReading` null, `ReadingCount` zero, `Decoration` zero, and every mark list null. If any of these is set, the slot goes through the full teardown, even above the word count. That keeps the guarantee that no chain survives into the next sentence. If `TWordSlot` has or gains other fields that a reset matters for, the check probably needs to include them too; I'll look.

The read helpers (`ReadingAt`, `PartAt`, `FormAt`, `LemmaAt`, `MarkAt`, `RoleAt`, `GrammarCodeAt`, `ClassCodeAt`, `DecorationAt`, `ReadingCountAt`) are currently out-of-line definitions in this file. They are tiny wrappers, so I'll move them into the header as inline functions and delete them here. `kEmptyReading` is local to this file, so the inline `ReadingAt` falls back through `EmptyReading()` instead. It does its own `IsWordInSentence` test rather than calling `FirstReadingOf`. `FirstReadingOf` stays out of line because it hands out a writable pointer. The default `k = 1` moves with `GrammarCodeAt` and `ClassCodeAt`.

Tests should pin down two things. First, indices outside 1..WordCount still give empty values and zeros. Second, a slot above the word count that still holds a reading chain or a mark list is freed and reset by `ClearSentence`, while clear slots stay clear.